The OSIRIS score gets its classes wrong at the two edges. The published reading is "above 1 normal, below −3 pathological, between +1 and −3 assess by densitometry", yet a score of exactly 1 is called light and exactly −3 is called serious. Both should be intermediate, whether the score lands there exactly or only after rounding. Absurd ages or weights (600 kg, −1 kg, 10^20 years) also still produce a confident score. SCORE_OSIRIS should refuse them, and the user should be told why: "L'âge doit être compris entre 15 et 125 ans." or "Le poids doit être compris entre 15 et 400 kilos."

Right now `osirisRisk` returns Light for `score >= 1` and Serious for `score <= -3`, so both boundary values fall outside the intermediate band. The tests agree with that reading. One case scores exactly −3 (70 years, 55 kg, on THS, with a fracture) and expects Serious. Another scores exactly 1 (55 years, 60 kg) and expects Light. A third, 73 years and 60 kg, scores −2,6, which rounds to −3, and also expects Serious. The interpretation we quote says "Entre +1 et -3 évaluer par la DMO", and that phrase includes both ends. The fix is to make the comparisons strict, so that only `> 1` is light and only `< -3` is serious.

Those three table rows are now wrong. I'd rather pull them out of the general table than just flip their expected class. A separate test should state the boundary rule on its own. It should cover exact hits on 1 and −3, and scores that reach them by rounding: 1,48 on the light side, and −2,52, −2,6 and −3,48 on the serious side, plus 0,5, which rounds to 0. It should also check the bar values 5, 6 and 9 for those cases. A few direct calls to `osirisRisk` then pin the cut-offs: 1 and −3 are intermediate, 2 is light, −4 is serious. These cases probably show that the class is taken from the rounded score rather than the raw one. −3,48 rounds to −3 and must come out intermediate, so the test has to hold that.

The second problem is plausibility. `SCORE_OSIRIS` only gives up when the result is not finite. The existing test even treats a weight of 1e300 as a valid light risk with an empty bar. That is the wrong behaviour. Such a figure is a keyboard slip, and any score built from it misleads. The code's existing approach of refusing only non-finite values is too narrow, and widening it to "very large" would be arbitrary. Explicit clinical limits work better. Age must be 15 to 125 years, and weight 15 to 400 kg, both ends included. Each limit sits beside the message that names it, so the text and the bound cannot drift apart. A separate function gives the refusal text, or an empty string when the values are fine. `SCORE_OSIRIS` then returns nothing whenever that text is non-empty.

There are a few edge cases. NaN has to be refused, and writing the check as `value >= min && value <= max` does that naturally. Infinity falls outside the range too, which takes over the old finiteness test. When both values are bad, the age message comes first: `{0, 0}` and `{inf, inf}` should report the age. The exact limits (15, 125, 15, 400) must still be scored, while 14,9, 125,1 and 400,5 must be refused. The refusal must hold whatever the THS and fracture flags are, so I'll call it with both false and both true.

Outside this unit, the CLI has to print the refusal message in place of the score, class, bar and advice, with exit status 0. In JSON it should put the message under a "message" field and leave out "score". Its tests for exact −3 and exact 1 move to the intermediate text and advice. The header comment on `osirisRisk` needs to state the published thresholds. The comment on `SCORE_OSIRIS` should say it refuses implausible values. I also want reference cases that cite the validation paper for the class boundaries.

In this test file, the old "beyond computing" test becomes a table of implausible inputs. Each row checks the exact message from the refusal function and checks that `SCORE_OSIRIS` is empty for both flag combinations. A closing loop over the four corners of the limits then confirms that they are accepted and scored. The message comparisons need `<string>`.